The transport tests each repeat the same four lines to build an in-process plugin, initialise it, activate it and start processing. Each then calls stop_processing by hand as its last statement. When any later ASSERT or an early return ends a test, that final call never runs. The instance is then torn down while it is still processing, which is not a clean CLAP lifecycle, and the noise can hide what the test is really checking. The tests should state once how a processing instance is brought up, and it should always stop processing when the test ends, however the test leaves.

Right now every transport test builds an InProcessPlugin and asserts in turn that init, activate (at 48000 or 44100, for 1 to 64 frames) and start_processing succeed. Then it runs its blocks and checks what the processor saw. The last statement is a bare p.plugin->stop_processing(p.plugin). Nothing past a failed ASSERT runs, so if a RunBlock-related assert fails mid-test, the plugin is destroyed while still processing. That teardown misuses the plugin, and it could mask or add to the real failure.

I want a small RAII holder local to this test file that owns the InProcessPlugin. Its constructor does init, activate and start_processing, and its destructor calls stop_processing. I'll make the three steps one short-circuiting && chain, stored in a const bool started. The destructor then only stops processing when all three succeeded. It must not call stop_processing on an instance that never started, and a partial start (activated but not processing) needs no stop either. The rate is the only parameter, because the tests differ only in that; frames stay at 1 and 64 as before. The plugin member has to be declared before started so it exists when the initialiser runs. Copying must be deleted, since a copy would stop processing twice.

I also considered a gtest fixture with SetUp, which is probably how the Params tests are being reshaped. Here, though, the rate differs between tests (44100 in one), so a fixture would need a parameter or a per-test setup call anyway. A plain struct constructed in the test body with the rate keeps each test's sample rate visible where it is used. Each test then asserts processing.started and binds InProcessPlugin& p to processing.p. The rest of the body, including RunBlock(p, …) and the expectations, reads unchanged.

One detail: folding three asserts into one loses which step failed. I accept that, because these tests are about transport reading, not lifecycle; lifecycle failures belong to the lifecycle tests. Also, ASSERT_TRUE(processing.started) returning early is now fine. The destructor skips stop, and InProcessPlugin's own destructor presumably handles deactivation and destroy as it did before, which is worth checking.

The tests' meaning stays the same. They still pin down that every flagged transport group is read in the processor's units, that unflagged groups keep defaults such as denominator 4 and not running, and that a block with no transport keeps the last sample position, tempo and running state. What changes is only that stop_processing now runs on every exit path. No other file needs to follow for this, but the explicit stop_processing calls at the ends of the three tests must go, or they would double-stop.